The markup check only learns of text changes when the editor (TMemo) relays them. A check attached to a bare QTextDocument never re-reads the page, and the editor has to remember to tell it, filtering out mere colour changes. The check should follow the document's own text changes, keep its problem list current with or without an editor, and ignore changes that only touch formatting.

Today MarkupCheck has a public textChanged(position, removed, added). TMemo::markChanged calls it after following unbroken runs, skipping the call while m_applyingFormats is set so that recolouring does not count as an edit. The check therefore depends on the editor, and on the editor's judgement of what a text change is. If I connect the check straight to QTextDocument::contentsChange, I lose that filter. Setting layout formats and calling markContentsDirty also fires contentsChange, usually with removed equal to added. The document's revision is a clean tell: it moves only when the text changes. So I store m_revision in the constructor (when a document is given), and in the new private function contentsChanged I return early when removed == added and the revision is unchanged. A same-length replacement still bumps the revision, so "bodl" becoming "bold" is still treated as an edit. The enabled check stays after the revision update, so the stored revision stays current while the check is off.

TMemo drops its call, and its removed parameter goes unused. The header loses textChanged, and the class comment now says the check follows the document itself. The test uses a bare document with a plain-text layout. It checks that a colour-only change emits no marksChanged, and that fixing the typo in place clears the mark.